Several whole-program tests each build their own scaffolding: a temporary working folder, a saved and restored current folder, the configuration, the fake seam, the forms and the main window, and small helpers for answering the "Ende/Neu" question. The shortcut test does this its own way, with a hand-written folder fixture around a separate program object. The copies drift apart and make each test longer than its point. I want the shortcut test to use the same shared program fixture as the other program tests, with its behaviour and checks unchanged, including that Ctrl+Q writes the settings file into the test's own folder.

Today the shortcut test has a local fixture, ShortcutTest, that only owns a QTemporaryDir and the previous working folder. SetUp asserts the folder is valid, remembers QDir::currentPath() and switches into the temporary folder, because "&Ende" writes the settings file into the working folder. TearDown switches back. The test body then builds a separate `Program p` and reaches everything through it: p.main, p.cfg, p.seam, p.forms. For the question after Ctrl+N it registers a lambda on p.seam.answerNext that clicks NEIN on forms.Fask.

The shared header now offers ProgramTest, which already does exactly the folder handling, and also owns the Configuration, the FakeSeam, the Forms and the main window, with create() building the windows through createWindows, stop() tearing them down, and answerJA/answerNEIN for the question dialog. The files test and, through its transfer base, the safeguard test move onto it. Keeping ShortcutTest on its own copy would leave exactly the duplication I want gone, so I make it an empty struct deriving from fbe::test::ProgramTest and keep a one-line comment saying why the working folder matters here.

In the body, `Program p` becomes a call to create(), and every p. prefix goes, since main, cfg, seam and forms are fixture members. The hand-written NEIN lambda is replaced by answerNEIN(), which does the same click on forms.Fask->NEIN. The final check on dir.filePath("fbe_ini.ini") keeps working because dir is now the inherited member. QDir and QTemporaryDir are no longer used directly in this file, so those includes drop; the shared header brings in what the fixture needs.

One thing I add deliberately: after create() I stop main->inittimer before showing the window. The files test describes that timer as running the start-up step 100 ms after creation, and this test calls processEvents and sends keys, so the start-up step could probably fire in the middle of the shortcuts and add its own dialogs or reads of the settings file, disturbing the counts of modalShows. The safeguard test stops it for the same kind of reason. Whether the old Program helper took care of this still needs a look, but stopping it here makes the test independent of that.

Teardown order matters: the windows hold references to cfg, seam and forms. ProgramTest's TearDown calls stop(), which resets main first and then clears forms and cfg, before restoring the working folder; member order also puts main last so it is destroyed first. Ctrl+Q hides the main window but the object stays alive until teardown, so EXPECT_FALSE(main->isVisible()) still reads a valid widget.

The test's assertions stay as they are and are what it must keep pinning: each action's object name, text and portable shortcut string; Ctrl+N with a changed project name asks once via Fask and resets the name to "-Projektname-"; Ctrl+O and Ctrl+S record the two file dialog captions; F1 from the window and from the pruefanzahl field shows FHelp twice; Ctrl+Q closes without a further question and leaves fbe_ini.ini in the test's folder. If the move changes any of these, the fixture and not the program is at fault.